The LegacyReader window test defines its own read-counting stream by subclassing TMemRefStream. The hostile-input tests already define a nearly identical counting wrapper privately. Two copies of the same helper drift apart and hide intent. The reader test should use one shared read-counting test stream, available to any legacy test, without changing what it asserts about window reads.

Right now the reader test builds a CountingMemStream that inherits from TMemRefStream, overrides Read to bump a public `reads` counter, and then forwards. Separately, the hostile tests keep a CountingStream in an anonymous namespace that wraps any TStream by reference, counts reads, and throws EReadError on the failAt-th read. That wrapper is the more general one. It works over any inner stream, and with failAt set to 0 it never fails, since the counter is incremented before the comparison and so never equals 0. I'm moving it into the shared legacy_probe.h header under kestron4::test, with a note that 0 means never. That header now needs storage/streams/stream.h. I'm deleting the private copy in the hostile tests.

In the reader test I'll wrap a plain TMemRefStream named `memory` in test::CountingStream with failAt 0, and assert through reads() instead of the field. The counting semantics are unchanged, so the expectation of exactly 1 read for the setup area still pins that one window serves offsets 11, 0xCFC and 0x11F6. The straddling check at kWindow - 1 then follows as before. I'd rather have the wrapper than keep subclassing, because subclassing only works for one concrete stream type.